The oscillator tests are longer than they need to be. The pitch-accuracy test declares its own struct just to pair a wave form with a sync amount, and it keeps several single-use temporaries. The four-lane-versus-scalar test gathers the whole output of both paths into two vectors and only compares them sample by sample at the end. I want both tests shorter and easier to read while checking exactly the same things: the same wave, sync, pitch and rate cases, the same tolerance, the same sweep, and still bit-exact agreement between the two paths.

PitchIsExactForEveryTableWaveAndRate loops over a local Case struct with waveForm and sync fields. For each pair, rate and pitch it builds a Rig and renders 1.5 seconds into a named vector x. It measures the frequency and builds a named tolerance: 0.01 Hz, or 0.05 cent where that is wider. None of those names adds anything. The struct can become an array of std::pair<int, float> with a one-line comment saying what the pairs mean. A structured binding gives back the names waveForm and sync, so the failure message reads the same. The render can go straight into measureFrequency, and the tolerance can sit inside EXPECT_NEAR next to the comment that explains it.

One thing to check is the render length. It is currently cast with static_cast<size_t>(rate * 1.5). If I pass rate * 1.5 directly, the float converts implicitly to the run parameter. All four rates times 1.5 are whole numbers, so the value is unchanged. I still need to make sure the build's warning flags accept that conversion. Writing the literals as 1200 and 1 instead of 1200.0 and 1.0 is harmless, because 0.05 / 1200 is already double arithmetic.

FourLanePathMatchesScalarReference is the more interesting one. Before the loop it sets pitch 6.0 on both rigs. On every tenth step it computes a pitch of 6 + 2·(step/10) and a width of 0.15·(step/10) and ramps both rigs there, pitch over 30 and width over 20. Each chunk from both rigs is appended to vectors a and b. The test then asserts equal sizes and equal samples, reporting the sample index on failure. I can compare each chunk directly with ASSERT_EQ on the two returned vectors and report the wave and step instead. That localises a failure well enough and removes the buffers and the size check. It also stops at the first bad chunk instead of rendering the rest.

Folding the initial pitch into the loop needs care. At step 0 the old code set 6.0 with no ramp, then immediately set 6.0 again with a 30 ramp, which is a ramp to the value it is already at. Using a ramp of 0 at step 0 and 30 afterwards keeps the starting state the same. I also want both rigs to receive identical calls either way. The width at step 0 is 0 with a 20 ramp, as before, so that stays unchanged. The int from step / 10 now promotes to float inside the expression, which gives the same values as the old casts. Putting the step check inside the per-rig loop as a continue is a bit unusual, but it behaves the same and keeps the body flat. The chunk table, the sixty steps and the final phase comparison stay as they are.

The edge cases the comment describes still need to be covered: chunks of every remainder modulo four, so the scalar tail after the four-lane blocks is hit, and pitches up to and beyond half the rate, where lanes wrap twice. I merge the two comments into one above the chunk table so that reasoning is kept.

No production code changes. These tests must keep pinning the same facts: the measured frequency is within tolerance for every table wave, sync and rate, and the SIMD and scalar paths give bit-identical samples and the same final phase. If either test starts failing, the refactor changed behaviour and has to be fixed.